The code still mixes naming styles. Some member functions are capitalised (NormaliseStatement, ShowQuestion, NextQuestion, StartProgram). The fields of the shared program state are too (ProgramMode, QuestionPosition, TestFinished, TeacherLoggedIn and the rest). Free helpers such as DrawVocabulary and SelectQuestions are as well, while most of the surrounding code uses lowerCamelCase. The exercise window's includes are also out of order. I want one consistent lowerCamelCase style across the exercise window, the session, the program state and their tests, with no change in behaviour. That makes the code easier to read and easier to search.

Right now the exercise window calls NormaliseStatement on a Space or Comma key release. It calls ShowQuestion after a question moves, and it reads program_.session.state() through fields named ProgramMode, QuestionPosition and TestFinished. Its neighbours are lowerCamelCase: setStatementText, showOutcome, diagramLabelClicked, replayStep. ProgramState mixes the two styles. It has a lowercase questions member next to capitalised ones such as UserOptions, DisplayNames and PointsScored. The UserOptions member even shares its name with its type, so it has to be declared as bsql::UserOptions. None of this is a bug. It is inconsistency that makes grepping and reading harder.

I am renaming, not wrapping. I could add lowercase aliases and keep the old names, but that doubles the vocabulary and leaves the style question open. A straight rename of NormaliseStatement, NextQuestion and ShowQuestion in this window matches how the rest of the class is spelt. In the session code the free helpers become drawVocabulary, loadQuestionBank and selectQuestions. QuestionsShuffle and QuestionsUnSort become shuffleQuestions and unsortQuestions, which puts the verb first. The ProgramState fields all go lowerCamelCase. Once the member is userOptions it no longer clashes with the UserOptions type, so the qualified bsql:: in the declaration can go. The QuestionSet fields that get touched follow the same pattern: QuestionOrder, QuestionCount and ChosenCategories become questionOrder, questionCount and chosenCategories.

This has to be purely mechanical. The order of calls in ExerciseSession::start must not move, because seeded runs depend on the draws happening in the same sequence. The comment there says exactly that. In this window, the Test-mode early return in diagramLabelClicked stays as it is. So do the testFinished checks in replayStep and in the queued lambda, and the comparison against the position before moveToQuestion in questionScrolled. Each is the same condition with only the spelling of the field changed.

Several other places have to change with this. Every reader of the state fields must follow, including the session, the main window and the results code, which I will check. Parameter names in the declarations of the step helpers (recordAnswerSteps, afterRunAction, questionBoxText, nextQuestionPosition) should match the new field names, along with the comments that mention NextQuestion and QuestionFields. Program's StartProgram and ActiveChild become startProgram and activeChild, so the tests that use them need updating. The header for this window needs its declarations renamed to match. Any connect calls or queued invocations that refer to these slots by name will need a look, because a string-based connection would fail at runtime rather than at compile time.

While I am in the files I will tidy the include order. In this file twips.h goes after results/results_window.h, and in the main window test the dialogs includes move up to where they belong alphabetically. I will also drop the stray blank line in the anonymous namespace.

For testing, the existing suites are the check. The build must compile with the new names, and the main window tests must still pass using startProgram, activeChild, programMode, userOptions and questionOrder. A seeded Test-mode start should produce the same question order and test code as it does now, which confirms that the renames left the draw sequence alone.